Parts of the code are not laid out the way the project's formatter would leave them. Examples are an empty constructor body spread over two lines and a long string initializer list wrapped by hand. Reformat them to match, so that a formatter check passes and later changes show only real edits, not layout churn.

In this file, the LootTable constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to a single empty-brace line. scriptColumns() returns thirteen column names wrapped by hand across two lines. The formatter instead aligns them into columns, seven names on the first line and six on the second. The test files get the same treatment: long QStringLiteral chains are broken at each .arg, lambdas in case tables go on their own lines, and an anonymous struct is expanded. This points to a repo-wide formatting pass, not hand edits.

Applying the formatter's output exactly is the only way the check stays quiet. Tidying by hand would drift again. Nothing changes in behaviour. The column order and names in scriptColumns() stay identical, and so do the LootTable column list and constructor. No new test is needed. The existing suites should simply still pass, and the formatter, when rerun, should report no further changes.